The design commands (the toolbar buttons and File > Save As / Save Item As) run a moment after they are given, so an assistive tool is not held waiting while a question is open. But they act on whatever row is selected when they finally run. If the selection changes or the list refreshes in between, a command can duplicate, rename or trash a different design than the one the user chose. Each command should act on exactly the item selected when it was given, or do nothing if that item is gone. Text edits should be on disk before a copy or an outside editor gets the file.

Today DesignOperations holds a Window1 reference and each command starts with resolveSelected, which reads the window's current list and selected row at the moment the command runs. isDesignList compares that list against ListBox1, ListBox2 and uninstalledList directly. Toolbar clicks reach Toolbar11_Action through a queued connection, and the two save commands are wired straight to Window1 slots. So the selection is read late. Anything that happens between the click and the run, such as a focus change, a row click or a list reload, changes which item the command acts on. The class also depends on many window internals: the canvases, the text view, the toolbar, and public state fields like editingOn and selectedFile.

I want the selection captured when the command is given and passed in as a value. Every command therefore takes a const Selection&, and Toolbar11_Action forwards it through the member-pointer table. On the window side, a runLater helper can keep the deferral while taking a snapshot of the selection first. I could keep the Window1 reference and only snapshot the row. But then the operations would still read live window state for everything else, and the same problem would come back. So what the commands need from the window goes through a narrow CommandHost interface, which Window1 inherits privately. That lets the header drop the FileLister and Window1 declarations, and lets the source drop all of the mainwindow includes.

Edge cases drive resolve. The captured row may have moved because the list was re-sorted or refilled. A helper should first check whether the original row still shows the same path in column 1, and otherwise search the list for that path. If the path is no longer shown, the command does nothing. A dangling symlink still counts as an existing item, so it can be trashed or renamed. A row whose name the system cannot give back should say why and resolve to none. Names that are not commands, like the toolbar's spaces, should fall through harmlessly. A command is matched by name with case ignored, and the first match wins. Before a command hands a file on to a copy or an editor, settleEditsFor writes the text view's edits to disk. When the copy is of a design that holds the edited file, edits that cannot be written are asked about, as on closing.

Tests should pin down the following. A command given on one row acts on that row even if the selection changes before it runs. A command still finds its row after the list is reordered. It does nothing once the item has left the list. A command name in different letter case still matches, and a spacer name is ignored.